Agent registration states have no tested, stable text form. Each state (enabled, notRegistered, requiresApproval, notFound) should convert to its exact raw string and back. Parsing should be case-sensitive and reject anything else, so values read in or written out stay reliable.

The collector state tests cover derivation and equality, but nothing pins the raw text of each AgentRegistration value. These strings are probably matched against text coming from outside the program, so a renamed or mistyped literal would quietly turn every registration into "unknown" and skew the derived collector state. I want each mapping fixed in both directions. The conversion helpers in AgentRegistrations also need a look to confirm they exist and agree with this table.

I prefer a single table of (registration, text) pairs looped with structured bindings over four separate tests or hand-written assertions. That way, each case checks both toString and parse, and adding a state later means adding one row. The edge case worth naming is case: "Enabled" must not parse as enabled, so the test expects std::nullopt there. That rules out case-insensitive matching and confirms unknown input yields an empty optional rather than a default state.